Every handler kind a project can list now has a real implementation, yet handler creation still falls back to a placeholder that only keeps the stored XML as read and does nothing when processed. That fallback is dead weight and can hide a mistake. Creation should return real handlers only and give nothing for unknown kinds.

Right now `TSHandler::Create` checks each class name it knows, including `TSHNewsLinks` and `TSHFiles`. For any other name that `ElementName` still maps through `HandlerNames`, it builds `StoredHandler`. That class has an empty `Process` and just copies the element through `KeptElement` on load and save. It was there so data from kinds not yet built would survive a load and a save. All four kinds in `HandlerNames` probably now have their own branch in `Create`. If so, the fallback can no longer be reached by a known name, and the only thing it could still do is hide a missing branch. I'll confirm every `HandlerNames` entry has a matching branch before dropping it, since a forgotten one would otherwise lose its saved data without any warning.

The tail of `Create` then becomes a plain `return nullptr`, and the `keptelement.h` include goes away. `KeptElement` itself may still be used elsewhere, so I won't delete it without checking. Callers that meet an unknown handler element now get null. I still need to check that they skip it or report it and never dereference it. A test should check that each of the four class names gives the right concrete type, that an unknown name gives null, and that each handler keeps its data across a load and save through its own XML methods.